When a save fails because the disk is full, the report is uneven. Saving an .xlsx built from the model lets libxlsxwriter print its own complaint on stderr, and saving a changed workbook that was loaded from an .xlsx file gives only a generic "cannot write the package" failure. Every writer, the .xls one included, should raise one error that names the target file and says plainly "no space left on device". Nothing should be printed, the old file should stay intact, and no stray files should be left behind.

The full-disk test today loops over the formats and saves a fresh model workbook to each. It checks only that the message contains the path and not ".tmp", that the old bytes survive, and that a file count of 1 for .xlsx and 2 otherwise holds, because the .xlsx file is never removed before the .xls case runs. It never uses the zip writer that `writeFromSource` drives for a workbook loaded from an .xlsx file. It does not look at stderr either. In `writeFromSource`, a failed `zip_close` goes straight to `fail("cannot write the package")`, whatever the cause. In `writeFromModel`, libxlsxwriter writes to the path itself, so a write failure is reported by the library in its own words.

For the zip path I can read libzip's error after `zip_close`. If it is a system error with code ENOSPC, I discard the archive and throw a WorkbookError built from `saveErrorText(ENOSPC)`. For the model path I redirect the library's output into a memfd it opens through its /proc/self/fd name, then copy that into the file myself. This needs a small platform helper that opens the existing file, loops over `write`, retries on EINTR, treats a zero-byte write as ENOSPC, and checks `close`. If the memfd cannot be made, I fall back to the real path. An empty package still truncates the file. How the temporary file and the ".tmp" name relate to the message still needs a look against FileReplacement.

The test should list three cases by what they exercise: the model's .xlsx writer, the zip writer working from a loaded and edited .xlsx, and the .xls writer. For each it should require "path: no space left on device", empty captured stderr, the unchanged old file, and exactly the saved file left in the mount. It should remove that file between cases.